Updating the selected size on a session that ticks many folders is slow. The scan thread measures every folder one after another, and each one is mostly spent waiting on the file system. Large sessions with over a hundred folders therefore take far longer than they need to. I want the size counted faster when many folders are ticked. The total must stay exactly the same, the progress display must keep naming the folders as they are taken, and stopping the scan must still stop the work promptly. An error while sizing must still surface rather than being lost.

Today TCheckDirThread::AddSizes runs a local lambda over walk_.FlatDirs and then over walk_.RecursiveDirs. For each path it checks Terminated(), calls ShowFolder, and adds CalcFolderSize of the wide system path to size_. The recursive flag is false for the flat list and includeSubfolders_ for the other. It is all serial, and each CalcFolderSize is a handful of file system calls that block. With many folders the thread spends most of its time waiting. The sum does not depend on the order, so the work can be split freely.

My plan is to flatten both lists into one job list of (path pointer, recurse flag) pairs, hand out indices with an atomic counter, and accumulate into an atomic uint64_t total. The scan thread itself works through the list, and a few helper threads derived from TThread take from the same counter. Only the owner's thread may call ShowFolder, so helpers pass no callback. Everyone checks the owner's Terminated() before taking the next folder, so a stop still ends the work at the next folder. I considered a per-folder task or a thread pool, but the existing TThread with Start, WaitFor and FatalException already gives me what I need without new machinery. Splitting the list into fixed chunks would balance badly when one folder is deep.

How many helpers to start is a judgment call. I use the processor count minus one, capped at three, because past that they would mostly queue on the file system's own lock. Below 64 folders I start none, since thread startup would outweigh the gain for small sessions. If creating or starting a helper throws, I swallow it. Fewer helpers only means the owner does more.

Errors need care. If the owner's own loop throws, I capture the exception, call Terminate() so helpers stop at their next folder, and still join every helper before rethrowing. Otherwise a helper would outlive the job struct on the stack. After joining, a helper's FatalException is taken if nothing failed first. size_ is only added to when everything succeeded, which is close to the old behaviour of throwing out of the loop. That is close, though the old code had already added partial sums. The new header includes cover std::exception_ptr and unique_ptr. The std::atomic and std::function it uses probably come in through existing headers, and that still needs a look.

A test should tick well over 64 folders so the helpers actually run. It should use subfolders, some of them unticked, turn on include-subfolders, and check that SelectedSize equals the exact sum of the selected files. That pins down that nothing is counted twice or skipped across threads. The same many-folder session is also a good place to check that the ticks round-trip and that each folder is reported once.